When a Tally masters or transactions import succeeds but the screens then fail to redraw, the user never hears that the import worked. The refresh error escapes, and the success box may not appear at all, even though the data is already in the books. Restore already handles this correctly. Imports should do the same: show the success message first, then a separate error naming the refresh problem.

Today perform_restore wraps area.global_refresh() in a try/catch, logs the failure, shows the success box, and then reports the refresh problem as something separate. The two Tally import paths, parse_tally_masters_xml and parse_tally_transactions_xml, call global_refresh() bare. A throwing refresh unwinds straight past the "Tally Import Complete" box, so an import that really landed looks like it failed or says nothing. I could copy the restore's try/catch into both importers. Instead I'll pull it into a small helper that runs the refresh and returns the problem text. A second helper puts up the "Refresh Error" box with a "<what was done>, but the screens could not be refreshed: <reason>" message, and does nothing when the text is empty. Restore then uses the same pair, so its wording should stay identical. The log line becomes generic ("after a change") rather than restore-specific.

The restore test becomes a general "change" test. I'll extend it to run a masters import against the failing work area. The test should check that exactly two boxes appear: first the import title, then the "The masters were imported, but…" text carrying the exception message. It should also check that a known ledger, "Ravi Stores", is actually in the books. The transactions path gets the same treatment. It could use its own test later.